The start-up tests can make a single SDL_net call fail inside the real program, but they cannot keep the program alive long enough to inspect its window before it shuts down. Tests need a way to hold the program open for a chosen number of milliseconds before audio is closed.

Today the preload library wraps only SDL_net calls. It reads RAVELITH_TEST_FAIL and makes SDLNet_UDP_Open or the net init return failure when named; otherwise it forwards to the real function through dlsym with RTLD_NEXT. Once the program runs into an error path it probably tears down quickly, and nothing in the shim slows that down, so a test has no chance to look at the window. I want the program itself unchanged: the hook belongs to the tests, just as the existing variable does.

Closing audio is a late, single point in shutdown, so I interpose Mix_CloseAudio. It reads RAVELITH_TEST_HOLD, and if it is set it sleeps that many milliseconds with usleep before calling the real function found with RTLD_NEXT. That needs unistd.h. The header comment should name the new variable. When the variable is unset, nothing waits. atoi turns junk into zero, and that is harmless. A test should set the variable, check that the window exists during the hold, and check that the program still exits normally afterwards.